Tests that need an aiosmtpd server demanding sign-in each build the same options by hand: security mode, certificate, key, STARTTLS requirement, user and password. They repeat that block in several places. I want one shared way to describe a server that requires sign-in, so these tests stay consistent and shorter.

Today a fixture's SignedIn method and at least two individual tests each fill a TAiosmtpdOptions field by field. They set Security, CertificateFile, KeyFile, RequireStartTls, User and Password. The fixture derives RequireStartTls from whether security is StartTls. The standalone tests hard-code it to true alongside StartTls. That is the same rule written out by hand, and it could drift. I'll add a free function next to TAiosmtpdServer in the test support code. It takes the security mode, certificate path, key path, user and password, and returns filled options. RequireStartTls is computed from the mode, so callers can't get that pairing wrong.

A free function fits better than a method on the fixture, because the standalone tests don't share that fixture. User and password are taken by value and moved in, since callers pass literals or fixture strings. Fields the helper doesn't touch, such as SmtpUtf8, keep their defaults, which matches what the hand-written versions did. It needs a declaration with a short comment in the header. Then the fixture and both tests should call it. The existing sign-in tests over StartTls and the other security modes are what pin the behaviour down: they must pass unchanged.